The client's session list only reflects what the gateway reported when it first listed sessions after connecting. Sessions created or changed afterwards, whether from this client or elsewhere, do not appear until some other action triggers a reload. The client should subscribe to the gateway's session announcements on every connection and keep its list current as announcements arrive. A burst of announcements should not cause a burst of reloads, and a stale snapshot must never overwrite newer data. Gateways that do not support subscribing should keep working as they do now, with one list per connection.

Today the repository fetches `sessions.list` once per connection and then holds that list. Nothing listens for `sessions.changed` events, so the list drifts from the gateway's real state. The gateway offers `sessions.subscribe`. Its answer carries `subscribed` and a `list` snapshot. The client should request it with `includeGlobal` true and `includeUnknown` false, the same parameters it probably passes to `sessions.list` now, and should do so on every connection.

Instead of subscribing and then listing, I'll take the subscribe answer's `list` as the initial snapshot. A healthy reconnect then costs no extra `sessions.list` call. When the subscribe request errors, for example because an older gateway does not know the method, I fall back to one `sessions.list`, so behaviour matches today's for those gateways.

There is an ordering problem. A `sessions.changed` event can arrive before the subscribe answer, and then the answer's snapshot is older than that change. If I applied it as the final state, the new session would vanish. So I need to track whether an announcement came in while the subscribe was pending. If one did, the refresh it scheduled must run after the snapshot is applied, or the snapshot must be treated as provisional. Either way the older list must not be the last word. If no announcement arrived, the answer's list is taken as it stands.

Announcements come in bursts, for instance several `phase: start` events for one key. Fetching on each one would flood the gateway, so I'll debounce. The first event starts a short single-shot timer, further events within its window only keep it armed, and when it fires it issues one `sessions.list`. The timer and any pending-snapshot state must be cleared on disconnect so they do not fire against a dead connection. A reply from an old connection must not be applied after a new one starts.

The test should pin down several things. The subscribe parameters must be exactly those two flags. A change announced before the subscribe answer must survive the older snapshot, even after waiting 400 ms. Three events must produce exactly one extra list request. Each reconnect must subscribe again and apply the answer's list without calling `sessions.list`. A refused subscription must lead to exactly one `sessions.list`. The fake gateway needs to let a method handler return nothing so the test can reply by hand, which probably means its handler type has to return an optional.